A TDBGrid whose dataset opens empty, with its columns declared in the form's constructor before the dataset opens, does not lay out its titles properly. The header row should be visible with the declared captions and widths. Neither the rows nor the dataset's own scroll bar should cover it, and the number of rows that fit should account for its height. From such an empty grid, pressing Down should start a first row in the first column, and typing should go into that cell, the same way it does in a populated grid.

Today the constructor turns the view's own vertical scroll bar off with ScrollBarAlwaysOff. placeScrollBar then reserves room for the dataset's scroll bar by calling setViewportMargins with the bar's width on the right. It places scrollBar_ against the viewport's right edge, spanning the full height minus the frame. That approach fights QTableView. The view sets the viewport margins itself in updateGeometries, so the header gets its top strip. Our call overwrites that top margin with zero, and the header and the first rows end up on top of each other. The bar also runs from the top frame down, so it crosses the title row.

The timing matters in the empty case. The columns exist before CreateDataSet, but the header height only becomes real once the model reports columns. Nothing recomputes the capacity, the number of rows that fit, when that height arrives. The window can then be filled against a viewport that is about to shrink.

I want to stop managing margins myself. I'll set the view's bar to ScrollBarAlwaysOn, so QAbstractScrollArea always keeps a right-hand strip for it. Its container, the parent widget of verticalScrollBar(), then has exactly the geometry I want: beside the rows, below nothing, and never part of the header margins. placeScrollBar just copies that container's geometry onto scrollBar_ and raises it above the native bar, which has no role since scrolling is per dataset record. I could keep setViewportMargins and add the header height by hand. But that duplicates what the view computes and would break again whenever the header resizes.

updateGeometries is the hook where the view recomputes header and viewport, so I'll override it. It records capacity() before calling QTableView::updateGeometries, then places the bar. If capacity() has changed, it calls fillWindow(activeRow_). This covers the header appearing after the columns are declared. resizeEvent probably still calls placeScrollBar, which stays harmless. I still need to check that fillWindow cannot recurse into updateGeometries endlessly. The capacity guard should stop that loop.

The test builds a TClientDataSet with two fields and adds columns before CreateDataSet. It then asserts two header sections, a visible header with nonzero height, and a viewport whose top is at or below the header height. It also checks that the QScrollBar does not intersect the header, that section width is 90, and that the caption is right. On input, VisibleRowCount is 0, then Down gives dsInsert with one row and the current index at (0,0). Typing "7" opens an editor, and Tab moves to column 1 and leaves 7 in the first field.